In the parameters form, clicking to browse for or delete the logo can fail, and so can loading the fields and logo when the form opens. When that happens, the error escapes the Qt slot. The user gets no proper error message, and the application may be left unstable. Failures from these user actions should be reported to the user in the same consistent way as the other forms being fixed alongside this one.

Right now TfrmParametro connects btnProcurar and SpeedButton1 straight to btnProcurarClick and SpeedButton1Click. aoMostrar calls CarregaCampos and CarregaLogo with nothing around them. These handlers do database and file work, and the file already includes core/Errors.h, so they probably throw. An exception that leaves a Qt slot or the show handler is not caught at any useful point. The shared core/Protegido.h header offers a protegido wrapper, and the sibling forms (configuração inicial, dados pessoa, bw pessoa) are switching to it. I'll use it here too so errors are handled in one place and not with ad-hoc try/catch in every handler.

The button connections become lambdas that call the handler through protegido. I'll wrap both loads in aoMostrar in one call. That means if CarregaCampos throws, CarregaLogo is skipped for that show. I think that is fine, because the form is already in an inconsistent state at that point. I'll keep the handlers' own signatures unchanged. A test should make each handler throw, then check that the error gets reported and does not escape the slot, and that the form stays usable afterwards.